The command-line host tests put their scratch folder in the system temp directory, and the folder's name is built only from the test name. Two runs at once, such as another build tree or ctest -j, pick the same folder and wipe each other's files. Each run should get its own folder.

At present, HostCli::SetUp builds its folder as "plr_cli_" plus the current gtest test name under temp_directory_path(). It then calls remove_all on that folder and creates it again. If two processes run the same test at once, both land in the same path. One process's remove_all can delete files the other has just written, and the tests then fail at random. The fix is to put the process id in the name, placed before the test name. That id is unique among processes alive at the same moment, which is exactly the case that collides.

Within one process, the test name still keeps tests apart, so remove_all at the start still clears anything a reused id left behind. The shared scratchDir helper has the same problem. It also gets the process id, in place of the gtest random seed, which is probably not unique per run. It needs _getpid on Windows. This file only needs <unistd.h>, which probably means the CLI tests build only on POSIX systems. That is worth checking. A test could run two copies side by side and check that neither fails.